When a folder's identity is already proven, numbered_folder still re-reads its MFT record and re-checks its name against the parent at every level. If that check fails, the whole lookup fails, even though the volume path could be built from the stat walk alone. A proven folder should resolve without record checks.

At each step up the path, numbered_folder reads the record for st_ino through read_facts and demands that it is a directory. It then compares the shown creation time, but only when not proven. Finally it stats the parent, requires the same st_dev, and calls named_in to confirm the record lists this name under the parent's number. So the proven flag only skips the timestamp comparison. A proven folder still fails if read_facts, the directory test or named_in rejects it. That can probably happen when st_ino does not line up with the record numbers, for example behind a pass-through layer such as mergerfs.

I will gate the read_facts/directory test and the named_in test on !proven, as the timestamp check already is. The empty or relative path checks, the root stop, the parent stat and the device match stay unconditional, so the walk still ends at the volume's edge. On a proven path, facts is never filled, so I need to confirm nothing later in the loop reads it then. A test should build the case drive like sample.img, reach it through a layer, and check that the proven path resolves to the expected volume path, while an unproven mismatch is still rejected.